A terminal's system-information record and its login request can only be sent today as two separate calls: one for the record, then a login. If the connection starts to close between them, the front can end up with the record but no login, or the application can see one call succeed and the other fail. I want a single login call that also carries the terminal's system information. It should return 0 with both packages sent, or -1 with neither reaching the front. This matters because a half-sent login leaves the front holding a terminal record with no session behind it.

SubmitUserSystemInfo copies the caller's field into a CFTDUserSystemInfoField and runs CheckUserSystemInfo on it. It then builds a CRequestScope with TID_SubmitUserSystemInfo and SYSTEM_INFO_REQUEST_ID, and hands the result to RequestDirectly. A login goes out through ReqUserLogin. Each is judged on its own, so nothing keeps the session's closing mark from falling between the two. Calling both inside one application-level lock would not help, because the closing mark is set under the session's send lock. Only one CFTDCSession::CCall spanning both packages judges them together.

So the new login call reuses the same scope for both packages. It appends the system-info field, takes CurrentSession and returns REQUEST_NOT_SENT if there is none. It then opens a CCall for 2 packages. If the call is not taken, or SendDirect of the first package is not REQUEST_ACCEPTED, it returns REQUEST_NOT_SENT. Otherwise it moves the scope to TID_ReqUserLogin with the caller's request id, appends the login through AppendLogin, and returns SendDirect for the second package. A null info, or a record that CheckUserSystemInfo rejects, falls back to a plain ReqUserLogin. The header comment needs to say the package can now also lead a login call. The session header is needed for CCall.

A test should close the connection at the moment the call is made. It should confirm that a login-with-record returning -1 leaves no package at the front. When the call returns 0, it should confirm the record arrives with request id 1000, directly before the login.